The match server and the hosted client's hub link each have their own code for reading and sending one packet on a non-blocking seq-packet socket. The client's copy has its own status names. It reads one byte past the packet size to spot overlong packets, and it treats a failed send differently from the server. The two copies should become one shared way of reading and sending that both sides use. That way they agree on oversized packets, closed peers and full sockets, and a fix made on one side reaches the other.

Right now the server's read_some and offer call read_packet and send_packet from the hub namespace. They switch on ReadStatus (WouldBlock, Closed, Failed, Oversized, Packet) and SendStatus (Sent, WouldBlock, Closed, Failed). The client's HubLink has its own private send_packet, which returns Sent::Gone, NoRoom or Failed. Its receive does a raw recv into a buffer of MAX_PACKET + 1 bytes and takes n <= 0 to mean the server's end. That read loop handles an overlong packet differently from read_packet, which uses MSG_TRUNC to learn the packet's whole length.

I am moving the packet I/O header and source into the protocol namespace. Inside it, protocol::MAX_PACKET becomes plain MAX_PACKET. In this file that means qualifying every use: the read result and status in read_some, and the send status in offer, including the comparison that picks "closed" or "its connection failed". I could leave the code in hub and include it from the client instead. But the codec and MAX_PACKET already live in protocol, and the client should not pull in the server's namespace. Neither namespace alias nor using-declaration is needed; the full names keep it clear where the calls come from. The behaviour in this file stays as it is.

On the client side, Closed and Failed on read both end the link as LinkEnd::Closed, and Oversized now ends it as Malformed. On send, Closed and Failed both drop the unsent packet and end the link. Tests should check that a packet longer than MAX_PACKET ends a client link as Malformed and the server peer with "an oversized packet". They should also check that a full socket still parks the server's packet in unsent and keeps the client's packet waiting for room.